Every label file (trip, repair, export texts) defines its own row struct with the Korean, English and Japanese strings, plus its own lookup loop that picks a language and falls back to English. It is copy-pasted boilerplate. I want one shared definition, so each label file keeps only its table of strings, and the lookup and fallback rules stay in a single place.

Right now TripLabel scans kRows, a file-local array of a private Row struct. The struct holds a TripText id and three string pointers. When the loop finds the matching id, it passes the three strings to ChooseForm with TextChoice::ThreeWay and the language. If that gives no value, it uses the English string. If no row matches, it returns an empty string. RepairLabel and ExportLabel repeat the same struct and loop for their own enums. The only thing that differs between them is the enum type, so a template on the enum fits better than a shared base struct or a macro.

I'll give the shared header a templated row type and a lookup function that both take the enum as a parameter. Each file will then include that header instead of TextCatalogue.h, and its table will use the shared row type without changing the row contents. The shared lookup has to keep the exact current behaviour. That means ThreeWay selection, English as the fallback, and an empty string for an id that has no row. A test should check all three for each of the three enums, including a language index outside the known range.